The main frame currently shows only placeholders in its "Contact" and "Search" panes and in its four zone tabs. Other screens have no way to put their real views into those places. They need to be able to hand a view to the frame, and the frame should keep the tab caption and the current selection as they are.

Today MainFrameWindow builds its two docks and its zone tab widget with placeholder widgets, and nothing in its public interface lets other screens swap them out. The header only forward-declares CMainFrame and FrameCommand from the presence namespace. Because I want callers to name a pane by FramePane, I need a forward declaration of that enum next to it. For a pane, I take the dock's current widget, set the new view on the dock, and delete the old one. A tab can't have its widget swapped directly. So I remember the caption and whether the tab was current, remove the tab, insert the view at the same index under the old caption, restore the current index if needed, and then delete the old placeholder.

The frame always takes ownership. If the frame was never created, or the zone index is outside the range of existing tabs, I delete the view I was given so it doesn't leak. A test should cover several things: the placeholder is destroyed; the view, the caption and the current index stay in place at index 2; the tab count stays 4; an out-of-range index 4 deletes the view; and the Contact dock ends up holding the new pane.